Mapping a tag to its standard code sits on the hot path of parsing every GEDCOM line, and it currently costs a binary search over the whole sorted tag list for each line. On large files that adds up, so the lookup should be faster. It must keep giving exactly the same answers: the same code for each standard tag regardless of letter case, and "unknown" for empty tags, tags longer than four characters, tags containing a NUL byte, and anything that is not a standard tag. It should still need no allocation or string comparison per lookup.

Right now `FindStandard` rejects empty tags, tags longer than four characters and tags with an embedded NUL. It then packs the tag into one upper-cased, zero-padded 32-bit word with `Pack` and runs `std::lower_bound` over `PackedTable`. That table holds one `PackedEntry` per standard tag, built once by `BuildPackedTable` and sorted by word. Each lookup therefore takes several dependent comparisons and unpredictable branches over the whole array. This runs for every line of the file, which makes it a natural target next to the line-end scanning work.

I want a small open-addressing hash table keyed on the packed word. It has 256 slots, and the comment puts the tag count at 137, so the load stays around half and probe chains stay short. The slot comes from a multiplicative hash: multiply the word by 2654435761 in 32-bit arithmetic and keep the top eight bits, which gives exactly 0..255 to match the slot count. Collisions probe linearly with wraparound. A word of 0 marks an empty slot. That works because a non-empty tag without NUL bytes never packs to zero, and the early checks in `FindStandard` already guarantee this before probing. A perfect hash or a generated switch is also possible, but either would have to be regenerated whenever the tag list changes. The probing table is built at first use from `kStandardTags`, like the sorted array was, so adding a tag needs nothing extra. Giving `PackedEntry` default members (word 0, `kTagUnknown`) makes the value-initialised array a valid empty table.

Some edge cases need care. The probe loop has no explicit bound, so it terminates only because at least one slot is always empty. That holds as long as the standard tag count stays below 256, and it is worth keeping in mind if the list grows. A lookup for an unknown word stops at the first empty slot at or after its home slot. Insertion does not check for duplicate words, so the standard list should probably have none. Once the sort and `lower_bound` are gone, the `<algorithm>` include is no longer needed. I write the NUL check as a plain loop, with the same behaviour as before.

Tests should pin down the following. Every entry in `kStandardTags` maps back to its own index, in upper, lower and mixed case. Tags of length 0 and 5 return `kTagUnknown`. A tag with an embedded NUL returns `kTagUnknown`. Unknown short tags, including ones whose home slot is part of a collision chain, come back as `kTagUnknown` rather than looping or returning a neighbour's code. The synthetic benchmark file can then show whether the per-line cost actually drops.